The local model runner's command table answers only for the model list (with its back-end alias) and the default model. There is no way to load a GGUF model from a given path or to ask what is currently loaded. We want both, under the front-end names quantai_load_model and quantai_status and the back-end aliases quant_load and quant_status. Missing or mistyped arguments should be rejected before any work starts. Load failures should come back as their error text. A status request made while a generation is running should wait for it, not fail.

Right now this file registers quantai_default, quantai_list and the quant_list alias. Listing already runs on the blocking pool through a helper that falls back when the work throws. Loading should follow that same pattern. I read "path" with arg_text before anything else, so an absent key or a non-string value is rejected with the parser's message and nothing touches the models folder. Then I hand the path to answer_from_body, which wraps quant_load_body from the model slot header. A thrown load answers kThreadError, while an ordinary failure such as "Model not found" or a GGUF parse error comes back as the body's own text.

Status is different. I can't see for certain how QUANT.lock behaves. Probably it blocks while a generation holds the slot and can throw if a previous holder poisoned it. I'd rather keep that wait off the blocking pool, so the command runs on the runtime's worker directly. An exception escaping there would probably take the worker thread, and perhaps the process, down with it. So I catch everything and resolve with kThreadError, the same way a failed body answers.

Both aliases point at the same handlers. The tests need to reset the slot in setup and teardown so that a model loaded in one test doesn't leak into the next. They should cover these cases:
- status answers "No model loaded" when nothing is loaded.
- argument errors come back with the exact messages, and the models folder is never created.
- a missing or corrupt file answers with its error text and leaves status unloaded.
- holding QUANT's lock makes status wait until the lock is released.
- a real fixture model loads and then shows up in status.